Saving students.dat writes a new file and renames it over the old one. The new file keeps the old one's permissions, owner and links, but not its extended attributes: user attributes, security labels and file capabilities vanish after a save. A save also runs after a load that could not read the file whole, whether the file was unreadable or a read failed partway. That overwrites records the user never saw. A save should keep every extended attribute. It should also refuse to touch a file that is present but was not read to its end, while still creating one that is truly missing.

Today write_students_file creates a temporary file, writes the records, syncs, closes and renames it over the target. The surrounding code already handles the cases where a new file cannot match the old one: several hard links, a directory closed to new files, an owner the process cannot give, an access list. In those cases it falls back to write_in_place. Extended attributes are not on that list, so a replace quietly drops them. The fix belongs in the same pattern. The new file either gets every attribute the old one had, or the save takes the in-place path so the original inode and its attributes survive.

I add copy_attributes(fd, target). On Linux it lists the target's attribute names, reads each value and sets it on the temporary descriptor with fsetxattr. Both listxattr and getxattr use the size-then-fetch protocol, and the attribute can grow between the two calls. A small read_attribute helper therefore loops, retrying on ERANGE and failing on any other error. If listxattr reports ENOTSUP, the file system has no attributes and the copy counts as done. If getxattr reports ENODATA, the attribute was removed meanwhile and I skip it. Any other failure returns false. On other systems the function does nothing and returns true.

The order matters in two ways. First, the copy has to happen after write_records, because a write strips capabilities from a file. I place it between the write and the fsync. If it fails, I close the descriptor, unlink the temporary file and return write_in_place instead. I only do this when the target exists, since a fresh file has nothing to copy. Second, a security label is usually assigned to the new file at creation. Setting it again may need a privilege the process lacks even when the value is identical. So before each fsetxattr I read the value already on the new file with fgetxattr and skip the set when it matches. A plain user can then save a labelled file without falling back every time. Access lists never reach this code, because a file with one is already rewritten in place.

The second need is the unread-file guard. save_students has to know whether the load found no file or found one it could not read. For that, open_students_file gains a bool& absent out-parameter. It is set from ENOENT after stat or open fails, and left false for a non-regular file or any other error. The load turns this into file_seen, and the save refuses an unread file. The Windows variant gets the same signature through CreateFileW, and find_student and run pass the new arguments. None of those files is this one, but all of them must change together.

The fallback keeps the promise in the header comment: either the whole new content is in place or the old file is as it was. write_in_place keeps the same file with its links, owner and permissions, so its attributes stay too.

Tests should use the preload shim. With fsetxattr:1 and a file carrying a user attribute, the save should still succeed, the inode should be unchanged and the attribute should still be there. Without the fault, a replaced file should carry every user attribute with its exact value. With fread:N injecting a read error partway through the load, the save should print the error and leave the file byte for byte unchanged. With no file at all, the save should create one.